File controls such as drive, folder and file lists have no way to learn which volumes the user can save to, or which folder was last current on each. Choosing a drive should return the user to the folder they last used there, for as long as the program runs, with the program's own volume listed first.

The host interface that controls call back into offers menus, forgetting forms and running event handlers. It has nothing about storage, so a drive or folder list cannot ask which volumes exist or where each one was last left. I am adding two pure virtuals to that interface. volumes() returns a vector of ui::Volume, the program's own volume first, each carrying its current folder. setCurrentFolder(root, folder) records a folder against a volume root. The header therefore needs <filesystem> and the new volume header. Keeping this on the host rather than in the controls lets all lists on all forms share one memory of current folders. It also lets the runtime own volume discovery through its services.

In Runtime, volumes() asks services_.volumes.List with the program's folder. Then it overrides each volume's current field from a currentFolders_ map keyed by root. setCurrentFolder just writes into that map, and nothing persists beyond the run. Every other implementation of the interface, probably test fakes, now needs both overrides or it will not compile. That still needs a look. A test should pin down three things: the program's volume comes first, a remembered folder replaces the default current folder for its root, and roots that were never set keep whatever the service reported.